The test-support readers for tab-separated fixture tables (the APFS records manifest, the hostile byte-patch table, the fls and icat golden listings) each split lines their own way. A malformed line can throw off the records-manifest reader. I want one shared, predictable way to split a table line into fields.

Today each reader chains std::getline calls with a tab delimiter. In HostileTable and the golden readers this runs over a string stream of one line. Manifest is different: it calls getline straight on the file stream for the first four fields, so a short or malformed row can consume the newline and fold the next record into a field, which misaligns every later entry. The string-stream chains also treat an empty last field as a failure and skip the row. The fls reader indexes type[0] without checking that type is non-empty.

I'll declare a small splitter next to UnpackXzShared and RunCommand. It takes a tab default and an optional separator and returns every field. Empty fields in the middle or at the end are kept, and a line with no separator comes back as one field. This means the header needs <vector>. Each reader then reads whole lines and checks the field count itself: Manifest needs exactly 5, the others at least 3 or 4, and fls also skips an empty type. Tests should pin down empty fields, a trailing separator, an empty line and a non-tab separator.